Some MP4 and MOV files from older muxers carry an hvcC record whose configurationVersion is 0, because they were written before ISO/IEC 14496-15 settled that byte on 1. FFmpeg reads such files as version 1. No test today shows that our frame reader does the same. The wanted guarantee is that a file differing only in that byte gives exactly the pictures of the version-1 file, read any way the reader can read it. That means the sequential decode, its random-access index, and a decode started from each picture's own start. Users with old files must not see different frames.

The FFmpegFrameReader tests already cover random access over several clips, for example the RandomAccessClips suite. They also cover SEI units placed between slice segments. They cover nothing about the hvcC configuration record itself. Other tests now check that the video source names a damaged record, such as a 3-byte length size or a parameter set running past the record's end. A version-0 record is not damage, though. It is an old but readable file, and the reader has to treat it exactly like its version-1 twin. I want that pinned down so that stricter record checks added elsewhere do not start turning these files away.

To build the input I use the new helper, hevc::test::writeWithHvcCChanged with HvcCChange::VersionZero. It finds the first hvcC box and zeroes the first byte of its record, so nothing else in the file changes. I could generate a stream with a version-0 record from scratch, but copying the real test media is simpler. It also means the untouched original is the reference for the expected pictures. The copy goes in a test::ScratchDirectory.

The test is parameterised over "main_420_8bit_gop8.mp4" and "main10_420_10bit.mov", so it covers both containers and both 8- and 10-bit content. The test names come from the file names with '.' replaced, because gtest names cannot contain dots. For each clip I record the sequential decode of the original and of the copy. I assert that the original has more than one picture, so a trivial file cannot pass. I assert the two picture counts are equal and compare the index sizes. Then I compare each picture's label and frame by position.

The random-access path gets its own check. I open the copy with FFmpegFrameReader::open. Then I walk display indices from last to first and call decodeFromItsStart with the copy's own index. Going backwards makes the reader seek every time, not just read on. The shown map must contain the target picture, and its frame must equal the original's frame at that index. A failure message names the picture and says the mismatch came from decoding at that picture's start.